A client's code can be changed in the client form that a window opens from its Client details button. The document screens cope with this, but we need to be sure that other windows, such as invoice templates and loan schedules, do too. After the form carries the new code to the stored rows, the window should show the client under the new code. It should then let the user leave the record, by the navigator or by closing the window, without any message. The stored record should still name the client by its new code.

Today only DocumentScreen::clientForm reacts when the form reports a changed code. It resyncs its adoSource recordset, because the rows it read earlier still carry the old code. Windows that open the same form through a ClientBox details button, such as the template and loan-schedule screens, probably do not react at all. Their navigator rows go stale, and the next save may meet the carried row as someone else's change, or write the old code back. I plan to move the resync into a shared ClientBox helper that any window can call with its navigator, plus an optional hook for whatever else it shows. On the template screen, that is the lines grid. For this I need a test helper in this header that every such window's test can share.

The helper builds on the shape the header already has. A Window bundles the navigator, the code and names boxes, openForm, and a stored() reader of the record's client column. ScriptedPrompt collects any message the window raises. For each new code, the helper brings the window to the front and checks that the code box shows the current code. It opens the form and checks that txtField[0] holds that code. It then selects the field's text with Ctrl+A, types the new code and clicks cmdClose, so the rename goes through the form's own path rather than a direct database update.

After that the form must close with no prompt. BClients must hold no row under the old code, and stored(), the code box and the names box must all show the new code and the same name. A caller-supplied shown callback checks anything window-specific. The template test uses it to confirm that the line's TemplateClient and its grid cell follow the new code. I also save a screenshot for inspection.

Leaving the record needs care, because that is where stale rows would bite. I take two codes. After the first, the helper reuses LeftWithItsClient, which goes to the previous record and back with the navigator. The second change then runs against rows that were re-read, and a `was` variable tracks the code in force between rounds. After the second code, the helper closes the window with its close box. It expects the window to close with no message and stored() to still give the new code, then returns. The fixture must therefore put a record with no client before the one naming the client, as the existing helpers here already assume.

One more small change. When the navigator refuses to move, the ASSERT_EQ on Position in LeftWithItsClient currently fails without saying why. I will stream the first prompt message into it so a failure explains itself, as the other assertions here already do. The new tests for templates and loan schedules should fail against the current windows wherever they lack the resync, and pass once each window wires the shared helper.